The aged-balance recalculation is shared between ledgers in name only. Each ledger, creditors among them, still carries its own copy of the per-period work: reading the period list, summing debits and credits, ageing open items, the eight balance figures and the write. These copies have to be kept in step by hand. I want one shared per-period computation, with each ledger supplying only what truly differs: its statements, message names and error numbers, which side is aged, and what the rewritten row keeps. The SQL sent and the messages shown must stay exactly as they are today.

Today `RecalcAgedBalances` does the shared part. It checks for an empty batch, finds the account's first period, keeps what the first row holds and queues `PendingDelete`. For the period itself and for every later one it then calls `d.calculate(P)`, a callback the ledger supplies. In the creditor recalc that callback ends in `cbal_Calc_Period_Balances`. That function builds the previous six periods with `sld_GetPrevAP`, copies the period sums into `ctx.WorkGrid`, ages credits against debits, and runs `cbal_Calc_Balance_By_Period` eight times: seven for single periods and one for "everything before P6". It then writes the row through `WriteAgedPeriod`. The debtor side probably has the same flow with its own spelling. The flow is identical; only the text and a few switches differ.

So I am moving the flow into this file, in an anonymous namespace with three steps. `CalculateBalance` reads the period list from the first period up to P. `CalcPeriodBalances` copies the sums, ages the open items and gathers the figures. `CalcBalanceByPeriod` fetches one balance. `AgedDriver` drops `calculate` and describes the difference instead. It carries callbacks for `periodsSql`, `sumsSql`, `balanceSql` and `upsertSql`, plus `stepPrefix`, `txTable`, `periodsErrorNo`, `sumsErrorNo`, the `aged` and `applied` columns, `sumsClearBalance` and `sharedGrid`. I could have kept `calculate` and just shared helpers, but that leaves each ledger owning the control flow and the outcome rules, which is the part that must not drift. Describing each statement as a string-producing callback, rather than building a generic query, lets each ledger keep its SQL spelt exactly as it always was.

The messages have to come out the same. Routine names become `stepPrefix + "Calc_Balance_By_Period"` and so on, so "cbal_" reproduces the old creditor names. A failed balance query still reports "DBAL-03" against the transaction table and counts as 0. A failed sums query reports `sumsErrorNo`; for creditors that stays "999999" on "CRDTxans". The creditor's upsert keeps the rule that only the first period's rewrite, `run.Rewrites(P)`, carries `KeptPDC` and `KeptDeliveryBalance`. That rule moves into a ledger-side `cbal_Upsert` that receives `first`.

On outcomes, a period-list or sums read failure returns `ReadFailed`, so the caller keeps the row. An empty period list returns `NotComputed`, so the first period's row is deleted. Otherwise the result is `Written`, with any write failure recorded in `run.WriteFailed`. The grid handling matters. With `sharedGrid` I reset `ctx.WorkGrid` after the period list is read but before the empty check, so a stale grid never survives into the next period. Without it each call gets a fresh `NewAgedWorkTable()`. Each period in the list is added to the grid before the sums are copied in.

Beyond this file, the creditor recalc loses its local `ShowSqlError`, the balance and period-sum functions and the `AgedOutcome` alias, and fills in the new driver fields. It now needs the table-column and upsert headers. The debtor twin needs the same conversion, which I still have to look at. The header comment on `AgedDriver` and on `RecalcAgedBalances` should say what the driver now carries.

Tests should pin down, for both ledgers, the exact SQL text of the period list, the sums, both balance modes and the upsert. They should check the routine names and error numbers for each failure point. They should confirm that PDC and DeliveryBalance are kept only on the first period's rewrite, that an account with no periods loses its row, and that a failed read leaves the row in place. They should also check that with the shared grid, leftover rows from an earlier period do not leak into the next one.